When L-BFGS (algorithm 1) runs with generalized-entropy parameters such as js_param 0.5 0.5 0.5, the report's "Information Entropy (+)" line shows the optimiser's own objective entropy rather than the information entropy, −Σρ ln(ρ/p)/F000. The report should always give the information entropy, so that runs with any entropy parameters can be compared.

Today FinishMEM sums the entropy over slices with ThreadData::Entropy only when condition.algorithm is 0. For L-BFGS it leaves in place whatever TransformEntropyGradient produced. That value is the objective's own entropy. It equals the information entropy only for the Shannon parameters, meaning entropyB is 0 and either entropyA or entropyC is 0. With any other js_param the report is wrong. I can move the slice sum to after TransformEntropyGradient and also run it for algorithm 1 whenever the parameters are not Shannon. The Shannon L-BFGS case keeps the value the transform already computed, so no work is repeated. Running the sum after the transform also ensures the transform cannot overwrite the corrected value.

In the run-end test I add an L-BFGS case with js_param 0.5 0.5 0.5 and max_cycles 300. It is expected to hit the cycle limit, not converge. The entropy checks currently run only for satisfied cases. I split them out so they also run when the conditions contain js_param. The test then asserts that the reported entropy is negative and matches the independent sum.